Reading a parameter, settings or ids path that turns out to be a FIFO, a socket or a directory should fail at once, with an error that says what kind of thing the path is (for example "a FIFO, not a regular file"). It should never block waiting for a writer. The tests need a way to create each of these kinds of non-regular file, so they can check this behaviour everywhere a path is read.

The test support file has helpers such as ChainPath, but nothing that creates special files. Until now the tests only covered a directory, a missing file and a NUL-cut path as unreadable. I'm adding a single helper, MakeNonRegular(path, kind), declared in the header next to a NonRegular enum and a kNonRegular array, so the tests can loop over every kind. It first creates the parent directory. For a directory it calls fs::create_directory, and for a FIFO it calls mkfifo with mode 0600. For a socket it binds an AF_UNIX stream socket to the path and then closes the descriptor, because the socket file stays in the filesystem after the close. It returns the article-plus-noun phrase ("a FIFO", "a socket", "a directory") that the error messages embed, so the tests compare against one source of truth.

There are a few edge cases. sun_path is short, so a path of sizeof sun_path or longer must throw rather than overflow. Also, the socket() result has to be checked. Any failure of mkfifo, socket or bind throws std::runtime_error. The tests then assert that the reads fail quickly and that the problem text names the kind.